A send result can be waiting to be stored behind received messages when the connection drops or the user's store is opened. The reset of sending rows then marks that row failed, so a message the user was told went out reads as failed. The reset should leave rows whose result is known but not yet on the row.

Today CSendResults protects only kept results, those the store could not take, through KeptRowsOf. SetConnected and SetUserId pass those rows to ResetSendingMessages and InitDir. But WriteSendResult posts the write as a job on storing_, where it can sit queued behind received messages. During that window the result is known but neither on the row nor kept, so a disconnect resets the row to failed, and the write that lands later may race with that. I want a second set of rows covering that window. I register the row in WriteSendResult before posting, only when there is a writeForUser and messageId > 0. I drop it in the committed callback and in the failed callback. In the failed path I unqueue only after Keep, so the row is never left unprotected. KeptRowsOf becomes KnownRowsOf and returns queued and kept rows, and both call sites switch to it.

A vector with a linear erase is enough. It removes only the first match, so a duplicate queue for the same row still protects it until both finish. A test should hold the storing thread and disconnect, then check the row is not reset. After the commit, a later reset should clear it again.